The measurement display demo form cannot be opened by name from the shared demo launcher. It also sits outside the project namespace and uses flat header includes. Like the other demos, it should build as its own library, register itself with the launcher, and carry its own pictures.

Today this file pulls in TExceptions.h and TResources.h by bare name and defines TFormMeasDisp in the global namespace, with only a using-directive for MoniDisp. The rest of the project is moving to a layout where platform headers are reached as Tarnwell/platform/... and every library lives inside namespace Tarnwell. The other demos (pattern, space3d, barcodes, graph) each get a RegisterDemo_ function that calls RegisterDemoWindow with a class name and a factory. This form has to follow the same pattern, or the launcher can't find it.

So I wrap the file in namespace Tarnwell and keep the MoniDisp using-directive inside it. I add RegisterDemo_measure, which registers "TFormMeasDisp" with a lambda returning a new TFormMeasDisp. After the namespace closes I invoke TARNWELL_LIBRARY_RESOURCES(tarnwell_demo_measure) so the library's pictures are found.

A few things still need a look. The header probably also needs the namespace. Whatever calls RegisterDemo_measure must declare it in Tarnwell. The build must link DemoRegistry. A test should check that the registered name creates a TFormMeasDisp and that its resources load.